When the phone sends many LIST requests in quick succession, the link currently does more work and holds more memory the more LISTs arrive: each request ends up producing and queuing its own copy of the same listing. The link should answer every LIST that piles up behind a running walk from one waiting walk and one held reply. That keeps threads and heap flat no matter how many LISTs the phone fires, while each LIST still gets its answer.

Today reply_writer::submit takes a reply and an opening, holds it in waiting_ and counts its size in held_bytes_ against the bound. run() then writes it once through port_.write_for_opening. The walk side is being reworked so that LISTs arriving while a walk has not begun join that walk and bump its count of askers. That walk must then hand over one listing answered that many times. If I submitted the same buffer N times, the bound would be charged N times and the deque would grow with N, which is exactly what I want to avoid. So I let submit take a copies count, defaulting to 1 so existing callers are unchanged, and store it in waiting_reply. Zero copies is treated like an empty reply and dropped.

In run() I write the reply, retake the lock, decrement copies and loop until it reaches zero or stopping_ is set. Only then do I release held_bytes_ once. Copies go out back to back, since nothing else can interleave. A stop cuts the remaining copies. Each write still checks the opening, so a reopened connection drops them all. A test should check that N copies arrive in order, the bound is charged once, and stop() ends the loop early.